The convolver benchmarks (the nsp and builtin cases of ConvolverProcess) measure wall-clock time and busy-wait on the filter while its long transforms are pending. Now that those transforms run on the filter's own worker thread, this no longer reflects the cost of the work. The spinning loop burns a core of its own and competes with the worker. Real time also hides or inflates work done off the benchmark thread. The benchmark should again report how much CPU one core spends per chunk, counting every thread involved, so that the real-time figures stay comparable and meaningful.

Right now ConvolverProcess writes a chunk of interleaved input and calls stage.Process. It then spins on stage.FIR->IsPending() in an empty loop until the filter is done, drains both output FIFOs into a sink, and the harness times each iteration with UseRealTime. The comment in that block still claims the benchmark drives the transforms on this thread. That stopped being true once the long transforms moved to the filter's worker thread. The empty spin is now actively harmful: it keeps a core at full load while the worker needs CPU, and on a loaded machine it can slow the very thing being measured. Wall time also says little about cost. It counts the idle wait and misses the fact that two threads may be running at once.

What I want is the total CPU spent by the process during one iteration. clock_gettime with CLOCK_PROCESS_CPUTIME_ID sums every thread of the process. So I sample it at the start of each iteration and again after the output has been drained, and hand the difference to state.SetIterationTime, switching both registrations to UseManualTime. One alternative is Google Benchmark's MeasureProcessCPUTime. Another is to keep real time and simply sleep. I prefer sampling the clock myself because it lets me bracket exactly the region I care about, and I know the sum covers the worker thread. Given that, the wait loop should give up its slot, so it sleeps for 20 microseconds per poll instead of spinning. Sleep time is not CPU time, so the poll interval barely affects the figure.

There are some edge cases. The process clock also counts any other threads that happen to be alive, so the measurement is only clean if the benchmark process is otherwise quiet. The allocation counting stays exactly as it is, still bracketing only the Process call. ReportRealTime is given the chunk duration, and I expect it to derive its real-time ratio from the measured iteration time, which is now the manual one. I should check that this holds. I also need to add the chrono, ctime and thread headers and rewrite the stale comment.

To verify, the reported time per iteration should be close to the single-thread cost the benchmark reported before the worker thread existed. It also should not fall or rise sharply when the polling interval changes.